Long runs are a problem in the explorer once they have ended. Their tracks keep whatever storage doubling left them with, so a finished run can hold up to twice the memory it needs. Their phase curves are also drawn again from every sample on each frame, and with millions of samples that makes panning and zooming slow. A finished run's storage should be sized to what it actually holds. A long run should also get a cheaper form of its phase curve for drawing, built once in the background, and counted in the track's memory use.

Today RunTrack grows m_bytes, m_blocks and the LOD levels by doubling as extend takes in samples, and nothing marks a run as ended. memoryBytes sums their capacities. Once a run stops listing samples, that slack stays for the life of the track. I want a finish() that the tracker calls when a run is no longer the last one, or when nothing is running, which needs a running flag carried in RunsSnapshot. It should be idempotent because follow calls it on every pass. In it I size each buffer to its final count: m_rows bytes, m_rows / kPhaseBlock blocks, and the levels shrunk. Where capacity is already exact or short, reserve is enough. shrink_to_fit is only a request, but it is the plain tool here.

For drawing, drawPhase walks every slope block. For a finished run with at least kCoverageRows slope rows, I build a CoverageMap of the phase curve once. I do it in findSlopes, under the lock, after the slopes are done, and it spends the rest of that call's budget. The build is one pass of map->line over consecutive (y, slope) points. The world rect comes from m_y and m_z with a small pad, so that values sitting on the far edge still land inside. The pad has a floor scaled to the larger of |hi| and one, so a flat curve still gives a box of non-zero size. If the box is degenerate or not finite, I give up. m_coverageTried stops retries either way, and the curve is then drawn from samples. A run with a single slope row gets a zero-length line so that it still marks a cell.

memoryBytes must add the map's size. findSlopes must report work as still to do while wantsCoverage holds, or the worker would go idle before building. Tests should pin down the following. finish is idempotent. Capacities after finish match the row counts. A degenerate range leaves coverage() null without retrying. A single-row run is covered.